Accepting the loggers found by an installation scan is not all or nothing. If storing fails partway, memory already shows the new addresses and adopted devices, and the installation already counts as done, while the database holds only part of it. A device's own store can also leave some of its channel rows written and others not.

Separately, a logger whose device was removed earlier gets installed as a brand-new device, so its identifiers, names, units and ranges are lost. A logger with the same serial number and type should bring that removed device back instead. When storing fails, nothing should change: not the installed list, not the finds, not the installation mark.

Today `TUnitV4::Store` writes the device row and then each input and output row one by one. It returns -1 if any write failed, but whatever did get written stays in the database. `MarkDeleted` changes memory directly by setting the removal date and flags. `AcceptFoundDevices` calls `MarkInstallationDone` first, which sets `WasInstall` in memory and then stores it. It then moves known devices to their new addresses and adopts the other finds, all in memory. Nothing ties those memory changes to a successful store. A removed device is never considered when a logger turns up again, so the logger is adopted as a new device.

I want to describe the database state a device should reach as plain data before touching memory. That data is the device row plus its input and output rows in channel order. `Rows()` gives the current state. `DeletedRows()` and `RestoredRows(address)` derive the removed and brought-back states. `StoreRows` writes one such set inside a database transaction, and `TakeRows` applies it to memory only afterwards. `Store` becomes `StoreRows(Rows())`, and `MarkDeleted` becomes `TakeRows(DeletedRows())`.

The alternative would be to change memory and undo it on failure. That is fragile, because many objects are involved, including id counters. For adoption, the finds must carry the identifiers they will have in the installed list before they are stored. So `AdoptStored` takes the list's lock, renumbers the devices and their outputs, and runs a caller-supplied store function. It takes the devices over only when that function returns 0; otherwise this list stays as it was. `AcceptFoundDevices` can then put the moved addresses, the restores, the adoptions and `WasInstall` into that one function. Because `StoreRows` opens its own transaction inside the outer one, I still need to check how `TmainDBTransaction` behaves when nested.

There are several edge cases:
- `RemovedDeviceFor` returns nullptr when the serial is 0, or when a device that is not removed has that serial. When several removed devices match, it returns the latest.
- If two finds point at the same removed device, only the first one restores it.
- A device removed a second time keeps its original removal date.
- `TakeRows` matches channels by index, up to the shorter count. It clears the input rows' alarms first, because taking them would otherwise add the alarm settings a second time.
- A restore at a new address clears both the delete flag and the removal date.
- A find remembers what it restores through an atomic `restoreOf_`. `RestoreEveryRemovedDevice` sets it for every match, for runs that cannot ask the user.

Other code changes with this. `MarkInstallationDone` returns the store result and updates memory only after the table write. The header needs `<functional>` for the callback. The scan page's state is probably best computed in one place, so that skipping stays disabled while finds exist.

Tests should check the following:
- A forced failure in any channel write leaves no rows of that device written.
- A failed accept leaves the installed list, the finds, `RestoreOf` and `WasInstall` unchanged.
- A restored device gets back its old id, names and ranges at the new address.
- A serial of 0 never restores anything.
- Duplicate finds restore a device only once.
- Marking a device deleted twice keeps the first removal date.